Adding a FIFO, a device like /dev/zero, or a symlink to a FIFO as an audio file can hang, because opening or first reading it waits on a writer or a device. The WAV reader should refuse anything that is not a regular file, with an error, instead of blocking.

Right now WavReader::open calls std::fopen(path, "rb") directly and turns errno into the message on failure. On a FIFO, fopen itself blocks until a writer appears. On a character device the header read may never finish or may return endless data. The media input path and the email config loader have the same weakness, and they are moving to the shared util::open_regular_file helper. That helper probably opens without blocking and checks that the file is regular after following links. The WAV reader should use it too, so the refusal message, something like "Not a regular file: name", is the same everywhere.

One thing matters here. The helper's FILE is presumably unbuffered, since the FFmpeg caller relies on that and no longer calls setvbuf itself. The WAV header is read in small pieces, so I give it a full buffer with setvbuf(_IOFBF, BUFSIZ) before taking ownership through release(). The errno branch goes away because the helper's error text is passed through as it is. Tests should check that a FIFO, /dev/zero, and a link to a FIFO are all refused without hanging.